Each thread tracks deferred reference releases in two places: a thread-local pointer to the list of waiting objects and a separate thread-local "may be non-empty" flag. The two must be kept in step by hand at every site that touches the list. The check stays one thread-local access on every entry and every interpreter call, and it now needs only one source of truth.

Right now `waiting_releases()` returns a thread-local `ReleaseList*` that starts as nullptr, and `any_waiting_release()` returns a separate thread-local bool. Its comment says it exists so the hot check avoids the guard of the list's initialisation. But the list is already held through a plain pointer, which is constant-initialised and trivially destructible (the static_assert pins the destructor part). Reading it costs the same single thread-local access as reading the bool. So the flag duplicates state and is only a liability. Every writer (`release_reference`, `release_waiting`, `note_unwind_from_interpreter`) has to remember to set or clear it, and a missed update would skip or repeat a release.

I'll make `releases_waiting()` test `waiting_releases() != nullptr` together with `attach_count() > 0`. Then I'll delete the flag and its assignments in the other file, and move the cost argument into the pointer's comment. One catch: `release_waiting()` pops the list empty but, as far as I can see, never deletes it or resets the pointer. That means "non-null" would keep reporting waiting releases after a drain, where the old flag went back to false. I need to check whether it should free the list, as the unwind path does, or whether repeated empty drains are acceptable. A test should cover a release queued while detached that is drained on the next attached call, and a later call after the drain to see what the check reports.